The comment on the PostgreSQL itemChanges() function still says the reply reads its changes with it, but the reply now reads them itself. Correct the comment so it says why the function remains: servers of earlier builds still call it on a version-4 store.

The comment on itemChangesFunction describes the function as serving "for the reply". The reply now reads its changes itself, in postgresReply, so that claim is stale. The function is still created by the version-4 upgrade because servers of earlier builds read their changes with it from a store of this version. Dropping the function would break those servers, so I only reword the comment. The SQL stays untouched, as does the explanation of why sorting is off and why it is STABLE. I also add a pointer to postgresReply.

The store-format test for a third-version PostgreSQL store needs the same correction. Its comment and its SQLite skip message should stop saying the reply uses itemChanges(). After the upgrade, the test should call itemChanges directly, the way an earlier build's reply would: device A's owner, after 0, device B as sender, link kind 2, keepFrom 0, most 10. It should check that the keys of the three stored links come back in change order.